Name tests run for every node that an axis walks past. Each one compares a node's name with the wanted name through a call to memcmp, and the names involved are almost always a few bytes long. That per-node cost adds up on large walks. Name comparison should be cheaper for short names and give exactly the same results.

Right now value_is and name_is first check that the lengths are equal. Then they call std::memcmp on the node's value, or on the attribute's name, against the test text. These helpers sit in a header, and node_test::matches is becoming inline and calls them through has_name, so the comparison is on the hottest path of every walk. For names of a handful of bytes, an out-of-line memcmp call probably costs more than the comparison itself. I'll add a small helper, same_bytes, that compares byte by byte in a loop when the length is 16 or less and falls back to memcmp for anything longer. This keeps long names fast. Both value_is and name_is will use it.

The results must stay identical. The length check still comes first, so the helper only ever sees equal lengths. A length of zero returns true, and the first differing byte returns false. Existing name-test cases should keep passing unchanged. A useful test compares names right at the 16-byte boundary and just past it.